The sample data's effect textures cover scanner, water, lava, swamp, oil and a few others, but there is no texture for the ammunition colours. The command wheel's ammunition segments need one to draw their colour groups. The sample set should include a 96-texel ammocolours bitmap with six upright bands, one per colour group, and its test should check that the bitmap loads with the expected band colours.

The sample-texture test walks a fixed table of paths under graphics and a size for each. For every entry it loads the file and reads its width, height and alpha. The alpha junk texture also gets spot checks of a few texel colours. Ammunition segments on the command wheel now take their shapes from weapon records, so they probably need a colour texture as well. The sample generator should write bitmaps/ammocolours.rim at 96, which is six bands of 16 texels. I add that path to the case table so the existing size check covers it.

A size check alone would pass on a blank file, so I also want to pin down the content. The bands run upright, so reading one column near the middle of each band, at 16 * g + 8, at both the top row 0 and the bottom row 95, shows each band fills the full height. That also confirms the bands are not swapped with rows. I compare only the low 24 bits, as the alpha junk checks already do, so alpha is left out. I stream the group index so a failure names the band. The six RGB values have to match what the generator writes, and I still need to check them against the generator's palette.